The zone placeholders in component texts (<COLNUM>, <ROWNUM>, <COLCHAR>, <ROWCHAR>) do not always agree with the zone grid drawn on the sheet. A grid with no columns leaves the placeholders unfilled, although the grid treats it as a single zone. A component left of a grid numbered from 5 still gets a letter. Labels should read exactly what the sheet's grid shows, with the grid's own rules for points outside it, for very large numbers and at the letter limits.

Today zonePlaceholders computes the position itself. It calls the free function ZoneNumber with the grid's offset, size, count and first number. It gets the letters from a local zoneLetters, which shifts the number by one when the grid counts from 0 and then calls ZoneLetters. ZoneNumber returns false when the count is zero or less, so a grid without columns fills nothing in. The letters come straight from the number, so a point outside the grid still gets a letter whenever its number happens to be positive. For example, a grid numbered from 5 gives 4, which reads "D". TZoneGrid already has its own numbering and letters: ColumnNumber, RowNumber, ColumnLetters and RowLetters. The two sets of rules have drifted apart.

I could patch ZoneNumber and zoneLetters to match, but two copies of the same rule would drift again. Instead I will ask the grid. It returns an optional number, so a missing value still leaves the number placeholder as typed. An empty letter string leaves the letter placeholder as typed: left of or above the grid, below "A", and beyond "ZZZ". Once nothing else uses ZoneLetters and ZoneNumber, their declarations, definitions and tests can go. ChildLetters stays and keeps its own test. One grid case needs care: adding FirstColumn or FirstRow near INT_MAX to the zone index could overflow. ColumnNumber and RowNumber should add in 64 bits and clamp the result to int.

The component test should reset the grid to its defaults for each case and then pin down these results. Column 2 reads "B". A grid counted from 0 still gives "B". Left of the grid gives 0 or 4 with no letter. Right of the grid gives 11 "K", not clamped. A zero-column grid reads "1 A". Column 18278 reads "ZZZ", 18279 gets no letter, and -3 gets no letter. A grid test should check INT_MAX as the first number.